When a program writes past the end of a file on the card, the file layer keeps reporting the old size. The Sidecar passes that size and its end-of-file flag on to the MZ-800 program, so both are wrong after the file grows. Writes that extend a file should update its size.

Right now fs_write does one host write. A short write is reported only through done, and the write advances file->position by the count actually put. It never touches file->size. So after appending, the position can sit beyond the recorded size. Anything reading size, which probably includes the Sidecar's size query and its end-of-file test, then sees a stale value. A program that writes a file and then asks for its length or checks EOF gets the wrong answer.

The fix is to raise size to position whenever position passes it after a write. Size is never lowered, which is correct: an overwrite inside the file leaves the length alone. Because the update uses the bytes actually put, a short write grows size only as far as the data really went. I could re-query the host for the file length instead, but that costs a call per write when the cached field already has what it needs. A test should write past the end, then check that the size reported through the Sidecar ports matches and that EOF is set at the new end.